Today, looking up a file's identity by path always resolves the path by its name. Paths under the program's held folder need to be looked up from that already-open folder instead. That way the stamps agree with what the file layer reads, opens and locks there, even if the folder's name changes or is swapped out.

FileStamp::of(path) is defined inline in the header and calls ::stat on the path string, following links. The file readers elsewhere now reach a path under the held folder through the open folder, using fstatat or openat relative to that descriptor. So a stamp taken through the name could describe a different entry than the one actually read. A stamp compared against ofDescriptor would then disagree for no real reason, or agree when it should not.

I keep the declaration in the header and move the body into the .cpp, where it uses the shared statOf helper with links followed. That keeps heldFolder.h out of the header. The meaning stays the same: follow links, and return an absent stamp when nothing is there. The header comment should say how held paths are reached. A test should stamp a file under the held folder and check that it matches ofDescriptor of the opened file. It should also check that a missing path gives a stamp with present false.